When a run finishes, its outputs are renamed into place before the run record is written and put in place separately. An interruption in between can leave new outputs with a stale or missing record, or a half-updated set reported as failed. Outputs and record should land together, with the record last, and the run should end as a success.

Today `commitOutputs(except)` renames every pending output except those named, in the order they were opened. The record is then built by digesting the outputs where they now stand and committed on its own with `commitOutput`. That leaves a gap after the first rename. A cleanup signal there probably discards what is still pending and ends the run as a failure, even though some new outputs are already in place. The record cannot be finished early because `digestFiles` reads the final paths.

I'll add `pendingPath(name)`, which gives an output's temporary file, or the name itself when the output is written directly. `digestFiles` will hash through it, so the record is complete before anything moves. Then one `commitOutputs(last)` call renames the rest first and the record last. It holds the cleanup signals from the first rename onward and never releases them. I could instead block signals around the two existing calls, but the record would still be built in the window after the outputs have moved. The default argument goes, so every caller has to name what comes last, and those callers still need a look. A rename that fails partway returns false with the signals still held.

Tests should check three things. Each recorded digest must match the file once it is in place. The record must be renamed after the other outputs. A signal sent during the commit must neither remove renamed files nor turn the exit into a failure.